When two peaks fall within the minimum period, the peak detector silently throws away the lower one. A beat selector downstream needs those losing peaks. It weighs candidates by rhythm, and the higher peak is not always the true beat. The detector should report each displaced peak, in the order it lost, without changing which events it emits.

Today, when EndExcursion closes an excursion whose peak lies within m_minimumPeriod of m_pending, it keeps the higher of the two as m_pending and drops the other. The only trace of the contest is the winner. A rhythm-aware selector that wraps PeakDetector wants to reconsider the loser when the winner sits out of rhythm, so the loser has to survive somewhere. I will collect each loser into a member vector of EventRecords at the moment it loses. I will also give the class a call that hands over and clears that vector. Rivals are not pushed into the events stream, because that would change what existing callers see. A caller that does not care just drains them.

On ties the candidate does not replace the pending peak, so the candidate is the loser, and the loser choice must mirror that exact comparison. The header needs the vector include and a comment that rivals come in losing order and are cleared on each take. A test should feed bumps where a middle peak beats both neighbours in turn and expect both neighbours as rivals, in order. It should also check that a second take comes back empty.